The import report cannot say where each kind of rule came from: the incompatibilities, the procedures, and the ICR and classing phases. Users cannot tell whether an empty list means "none" or that the source base lacks that data. The report should carry this provenance for every kind of rule.

Today RapportImport holds only counts plus three lists of French sentences: nonRepris, regles and actesThesaurusAbsents. ClassificationCcam now gains a sources vector, always three entries, one per kind of rule, saying which CNAM base each kind comes from. etablir needs to copy that into the report. texte() can then split the incompatibility count into the total and the part drawn from the notes, using sources.front().tireesDesNotes. The "ICR et caractère classant absents" line in nonRepris should appear only when no Phases source has a base. So the report needs the same SourceRegles vector, and the header must include SourcesRegles.h and <vector>.

I am storing the structured vector rather than pre-phrased text because the logic that phrases it needs the genre and aUneBase(). An empty vector must still work: texte() falls back to the full incompatibilites count. A test should pin down the notes/total split and when the ICR line is present or absent.